Today the picture check refuses a still GIF (one frame on a key or the wallpaper) whose clear codes would cost giflib more than a million, and to learn that it walks every code of the frame before anything is decoded. That count belongs where giflib is actually given the data: the decode should tally the clear codes as it feeds them, refuse the GIF once they pass the bound, and the road should pass on the player's note. The check should only step over a still frame's codes.

The check's tests expect its still-frame walk to count what giflib pays, in clear codes plus codes / 64. A frame of 1000 x 500, written with a clear code every two pixels after a run of clear codes, is taken at exactly a million and refused with gifcheck::cutTooOften at one more. An encoder's "uncompressed" 25 MP GIF of 4 colours is refused by the check the same way. This means the check holds and walks a still frame's codes only to reach a number that the decode could count on the pieces it actually hands giflib. The decode already limits itself to the data the pixels need, so its count is probably the truer one. The walk for stills becomes one that steps over the data, CodeWalk::Skipped instead of Still, and the bound moves to gifrows.

In this test file the refusal rows no longer fit. I merge the two cut rows into one: a still frame cut 1,000,001 times is now taken by the check, and the comment says the decode refuses it. The uncompressed 25 MP row goes, because the check would now take it too. mostCuts and the cutFrame helper have no other use, so they go as well. The animation row stays as it is, because an animation's first frame goes to Qt's reader, not to giflib.

The refusal itself needs pinning down in the gifrows tests. They should show that a still frame costing more than a million is refused as giflib is given its data, that one at the bound still decodes, and that the road notes the refusal with the player's note. The header comments and gifcheck's bounds text need rewording to match.